Today `architectureOfMachine` maps MIPS, SPARC and PowerPC machine names to enumeration members that the system's architecture information never reports. The result is architectures that the rest of the system cannot recognise. Only the five architectures the system names should be identified. Every other machine should stay unknown, like RISC-V and s390x already do.

Right now `architectureOfMachine` walks a table of entries, each with a name and a prefix flag. It returns the first match, so "mips64" matches before "mips", "ppc64" by prefix before "ppc", and "sparc64" and "sparc" exactly. Those entries give MIPS64, MIPS32, SPARC9, SPARC8, PPC64 and PPC32. The enumeration has those members, but the system information names only x64, x86, ARM64, ARM and IA64. Reporting the others claims a precision that consumers probably don't expect. Adding more entries, as the table's shape invites, would make it worse. So I'm cutting the table back to the five named architectures and leaving the other enum members alone. Anything unmatched returns nullopt.

The "arm64" entry still has to come before its prefix "arm", and the comment must say so. The test should pin mips, mips64, sparc64, ppc and ppc64le to nullopt next to riscv64, s390x and the empty string. It should also keep the ARM and IA64 cases. Any callers that switch on the removed members still need a look.